Nothing records it when someone tests or saves the database server settings, so later there is no trace of who pointed the system at which server, or what a test reported. Each test and each save should leave an audit entry naming the type, address, database and user, plus the provider options for SQL Server. Passwords must never appear in these entries.

Today saveServerSettings writes the row and returns its outcome. The panel's test and save paths write nothing to the audit trail. I need one place that turns a ServerSettings into a readable details string, because the test entry and the save entry both need it. The test entry adds the result text that was shown to the user. The save entry runs the write and its audit row together, so that if the audit row is refused the settings don't change. The string lists type, address, database and user. For "SQL 2000" and "SQL 2005" it also lists provider, integrated security, data type compatibility, MARS and persist security info, and the custom connect string when one is set. The typed password field is left out entirely.

The tricky part is the custom connect string. Users can put a password in it, often wrapped in braces so that it can hold semicolons. A case-insensitive pattern that matches password= or pwd= and then either a braced value or everything up to the next semicolon lets me replace only the value with ***. The rest of the string stays readable. A test should cover a braced secret that contains a semicolon, and a typed password with a semicolon in it. It should also check the exact SQL 2005 line, including the empty option values, and confirm a refused audit row leaves the settings untouched.